Every seek leaves an audible gap before sound resumes, and the gap grows with each filter graph in the hearing chain, because each one is built again at every seek. Today the chain has one graph only to duplicate the input into the two branches and another only to hold the limiter, and both add to that gap. The wanted outcome is a chain with fewer graphs that sounds exactly the same. Live changes must still work as before: the crossfade between branches and a new limit when the settings change.

Right now `mpvHearFilters` builds a comma-joined list of lavfi graphs. First comes an optional `hearkeep`. Then `hearsplit` forces stereo and uses asplit with `kJoin` to turn the input into two copies. Next are the three graphs per branch from `branchFilters` (`hearmix`, `hearlow`, `hearhigh` with the branch suffix), then `hearfade`, which mixes A + g(B − A), and last a separate `hearlimit` that holds only an alimiter. `mpvHearChange` sends the limit command to `hearlimit`. Two of these graphs do nothing that needs a graph of its own. Each one is more to rebuild on every seek, and that rebuild time is what lengthens the gap.

I want to fold the split into the front of A's first graph. `branchFilters` for `Branch::A` will put the aformat, asplit and join prefix, plus a comma, ahead of `onPair(b, mix)`. For B the prefix stays empty. This works because A's mix graph is the first thing after the split, and the channel layout the split produces is what the branch graphs already expect. `hearkeep` is not the right home for the split, because it exists only for the Keep centre setting. At the tail, the alimiter joins the end of `hearfade`, after its final pan. This keeps the order exactly as it is now and removes two graphs.

The side effect is on commands. The limit change now goes to `hearfade` with the command name `limit`, and `hearfade` still receives `volume` for the fade. I assume mpv passes a command to every filter in the labelled graph, so the one that knows it responds and the rest ignore it. In `hearfade` the only filters are asplit, pan, asetnsamples, volume, the join and alimiter, so `volume` and `limit` should each reach one filter only. `hearmixa` gets the same question: it now also holds aformat, asplit and the join, and it still has to take `mutel`, `muter`, `mode` and `volume`. I should confirm that nothing in the split prefix answers to those names, and that behaviour for an unhandled command is harmless.

The tests that build expected command lists need updating. Every expected `{"hearlimit", "limit", …}` becomes `{"hearfade", "limit", …}`, and rows where the limit stays the same must still produce no limit command. A test on the filter string itself should check three things: no `hearsplit` or `hearlimit` label remains, the split sits only in `hearmixa` and not `hearmixb`, and `hearfade` ends with the alimiter carrying the computed limit.